The report's input echo is the only place that knows which parameter lines belong to each end of a soil or rock layer: their labels, values in the project's units, and estimate markers. That knowledge lives inside the report writer, so anything else that wants to show a layer's parameters the way the report does has to write its own copy or read back report text. I want the lines for one end of a layer available as plain data, for either unit system, without writing a report. The report itself must print exactly what it prints today.

Today `writeEnd` switches on the layer type and writes each line straight to the `output::OutputFile`. A parameter goes through `parameterLine` with a label, a value and sometimes a marker. A procedure heading such as "SIDE FRICTION PROCEDURE, BETA METHOD" is written as `blanks(7)` plus the text. The helpers `writeBetaMethod`, `writeSandProcedure`, `writeSoilTail` and `writeRockStrengths` work the same way. All of it sits in the anonymous namespace and depends on a `UnitsOf` built from a whole `Project`. So the choice of lines, their labels and their unit conversion are tied to producing report text.

I will split choosing the lines from formatting them. The switch will build a vector of records, each holding a label, an optional value and a marker string, and return it. `writeEnd` then becomes a loop that turns each record back into text. A record with a value goes through `parameterLine` with its label, value and marker. One without a value is a heading and gets `blanks(7)` plus the label. Two other routes are worse. Keeping a second copy of the switch would drift from the report the first time a label changes. Writing to a throwaway output file and parsing the text back would be fragile and would lose the values' precision. With the single function, the report and any other reader stay in step.

For callers outside this file I will add a public overload that takes the layer, the end and an `input::UnitSystem`. It builds a default `Project`, sets `units`, and passes a `UnitsOf` made from it. I need to confirm that `UnitsOf` reads nothing from the project except its units. If it reads more, this overload would label or convert values differently from a real report. The record type and this overload also need declarations in the header, and the header should say that `end` 0 means the top and any other value the bottom, since that is how `depth_ft` is chosen.

There are some details to get right. Markers arrive as `std::string_view` from `reported.markers`, but the records outlive the call, so I copy them into `std::string`. Lines that had no marker now pass an empty string to `parameterLine` instead of using its default. I have to check that an empty marker prints the same as leaving it out, or the report changes. `blowCount`, `RQD` and the other integer-looking fields go into the double value field. `parameterLine` already received them that way, so the formatting should hold. The `blowCount` flag on the soil tail keeps its default of true. The weak-rock slump still reports the value as entered, with its label chosen by `u.si()`.

Alongside this, the wording of result codes moves into the output library as `output::resultMeaning`. `TRunSequence::describeResult`, the results summary, its dock and the Python binding then all take their text from there instead of from the GUI's run sequence. That is the same idea: wording the report and GUI share should live in one place that non-GUI code can use.

Tests should pin down that the echo text is unchanged for every layer type: sand under the Ko, beta and Kulhawy–Chen methods, clay and shale, both strong-rock kinds, weak rock, decomposed rock and the gravel default. Each should be checked in US and SI units and compared against the current reports. The public overload should return headings without a value, carry through the beta, phi, alpha and Nc markers, and give labels and values that match the report for both the top and bottom ends.